Administrator mode is handled inline in the main window's startup: when the app runs in edit mode it loosens the trees' edit triggers, shows the pEdit bar and starts the admin timer. The admin concerns (the bar, the trees' menus and saving the trees) should live in one owner that the main window and startup can reach. Today they are scattered and hard to extend.

Right now StartupSteps, after ConfigureConnection, checks core_.IsEdit() and then does everything itself. It sets EditKeyPressed | SelectedClicked on every tree in trees_, shows pEdit_ and starts timerINOadmin_. The rest of administrator mode needs the catalogue, normative-document and SQL windows, and those are built in main after TfMain. So TfMain cannot take them in its constructor. I'll create an AdminBar right after pages_ exists, passing core_, pages_->Trees(), pEdit_, timerINOadmin_ and the window. StartupSteps will only call Setup() when IsEdit() is true, and main will hand over the windows later through Admin().SetWindows(...). Making a plain member of TfMain own these would keep growing the window class. A separate owner held by a unique_ptr matches how searchBar_ and browsing_ are already managed.

Destruction order matters. adminBar_ refers to the trees and panes, so it has to be reset in the destructor before pages_ and before the central widget is deleted. Other code, probably the catalogue trees, marks items editable when an editable_ flag is set and now tracks a loaded_ state per tree. I still need to check that Setup covers everything the removed inline code did. A test should check that in edit mode the trees accept edit triggers, pEdit is visible and the timer runs. In non-edit mode none of that should happen. Shutdown should also tear down cleanly.